When a mod pack is dropped onto the game window or announced, the game freezes until the install finishes, because the install runs inside the frame. A large pack, or one that takes a while to unpack, stalls the game with no sign of what is happening. The game should keep running while mods install. The status line should say "Installing NAME..." for the whole install and then report the outcome as it does now. Files that arrive during an install should wait for the next one. A pack that cannot be unpacked safely should get its own message, different from "not a mod file".

Today installPendingFiles calls installModFiles on the frame. That call installs every file, rescans, switches on the new mods, and returns a report, which is then applied and announced. Unpacking happens inside that call, so the frame stops until it returns. handlePendingFiles gathers the dropped and pending files and calls this directly.

I want the file copying and unpacking done off the frame, and the rescan and enabling kept on it, since those touch the mod list and applyMods. The other module is being split into installFiles, which takes a PackUnpacking with a stop token, and switchOnInstalled. So I can start an InstallJob that owns installFiles running on a worker, poll it each frame, and when it is done call switchOnInstalled on its result, then applyMods and showStatus as before. Holding the job as a unique_ptr in InstalledMods, with an out-of-line constructor and destructor, keeps InstallJob a forward declaration in the header. It also means destroying InstalledMods stops a running install. stopInstall just resets the job for shutdown.

The status line is the fiddly part. startInstall shows "Installing NAME..." only if no toast is up, so the previous outcome isn't cut short. The names come from packFolderName on each file's stem, which gives "Cool Mod" for "Cool Mod (2).zelkmod". While the job runs, pollInstall holds toastTimer at no less than 1 when our title is showing, so it stays raised past its normal lifetime. If some other message replaced it, pollInstall waits until that one has expired and then puts the installing message back. On finish with nothing to say, I clamp toastTimer to 0.3 so the installing message slides out instead of hanging. If the outcome has a title, showStatus replaces it. A second startInstall while one runs returns early. handlePendingFiles should poll first and then skip taking files while installRunning, so later drops stay queued in pendingDroppedFiles.

installMessage also gains a case for refused files, "It could not be unpacked safely.", checked before plain failures. Refusal counts travel through InstalledFiles.

Tests need a way to slow the worker down. PackUnpacking.worker can point at a script that waits on a gate file. With the gate closed, the test should check that the install keeps running after more than 3.5 s of frames and that "Installing Cool Mod..." stays up with a positive timer. It should also check that the second drop stays pending and is picked up right after the first install finishes. Tests that used handlePendingFiles synchronously now need a helper that runs frames until the install is done. A separate test should pin down the refused message versus the old line, for both a pack with no mod and a missing file.